The bridge's four InvalidArgs refusal messages for ExecuteHcitool are written out in full in two different test files: the security tests and the on-bus tests. If the wording changes, both copies have to be edited by hand, and they can drift apart. The tests should share one copy of these texts, the way the service's messages already do. The exact wording should stay pinned only by the bridge's own unit tests.

Today this test file builds bad_controller, bad_group, bad_command and bad_parameter by prefixing the InvalidArgs error name to literal sentences about the controller, command group, command and transmit power. The on-bus bridge test has its own identical set of literals as locals. The harness already has an expected-texts header for the service's words: the refused-level message, level_applied and stored_file. That header's comment says such wording is pinned by the writing code's unit tests and nowhere else. These duplicated bridge strings break that rule.

I'll add a bridge_refusal namespace to that header, with controller, group, command and power as inline const strings, one per ExecuteHcitool argument. I'll update its opening comment to cover the bridge's words as well. I'm keeping the namespace separate rather than using free functions like level_applied, because these texts take no parameters and the on-bus test can pull them in with a using-directive. Here I include the header, point each constant at its bridge_refusal text and keep the invalid prefix concatenation, so every expected reply string stays byte-for-byte the same. The existing tests, unchanged, should still pass, which confirms the texts were moved and not reworded.